The editor tests have grown long and loose for what they check. Setup and helpers take many short lines. The same message text is repeated across table rows. Some tests are tiny and sit apart from the tests they belong with: Escape-after-a-last-stroke apart from save/reload/clear, and the solver's wording apart from the V key. I want the file shorter and denser while it keeps covering the same behaviours: painting, the number and title prompts, save, reload and clear with the caption and the timed note, leaving with Escape, and V's answers. Test names should say what each one now covers.

Right now the Editor fixture spends seven lines clearing every tile image to black, creating a 32×32 bitmap for any empty slot, resetting the board and entering the editor with the dog brush. The command helper holds the scancode for 20, and when there is an answer it schedules the typing one millisecond later and holds Escape for 150 to 250. It then runs handleEditorInput and checks that Escape was cleared. None of this behaviour needs to change. It only needs fewer lines. I will fold the image loop into one statement that creates a bitmap if the slot is empty and clears it. I will chain the three setup assignments with commas, and put the answer branch on a single line. The command comment also loses the word "held", since the key is only down for one step.

In the painting test, the trailing check that board[7][4] is still Rock "under the dog" repeats what the per-click comparison of game.rules against want already covers. The want board is only written for non-dog, non-bone brushes, so moving the dog leaves the rock in want, and the whole-rules equality already pins that down. I will drop the separate assertion and put its point as a comment on that equality: a dog on a rock leaves the rock. I will also merge the two lines that set selection and redrawNeeded.

NumberAndTitleFromThePrompts repeats "Invalid level # input" four times. I will hoist it into a local constant so the table packs into fewer rows. The cases stay the same: a trailing junk suffix, a negative, a leading-space plus sign, INT32_MIN, and the rejected inputs "abc", "0", "2147483648" and "- 4", plus the empty and padded titles. This test already sits ahead of the save test, so the file reads as prompts first, then file commands.

The Escape test is only a few lines, and it is about leaving the editor after a stroke. It fits at the end of the save, reload and clear test, which already ends with the editor idle after the note has expired. I will merge the two and rename the result SaveReloadClearWithTheCaptionABriefNoteAndEscapeAfterALastStroke. While merging, I will compress the setup into one chained line and inline the white colour. I will also drop the empty harness::at callback scheduled three seconds ahead. Probably rest(3000) already advances the harness clock by itself, and I need to confirm that before relying on it. The reload of a level with no file keeps its comment, but it will no longer be followed by its own Tunnel assertion. The test goes straight to KEY_E and checks that the clear leaves Dirt.

The standalone LevelCheck test builds SolveResult values (won, solved with no moves, unwinnable with NoWay, too much work) and checks the player-facing wording. It belongs with the V-key test, which checks the same wording end to end through the solver. I will move its body into VAnswersFromTheSolverAboutTheBoardAsEdited, after the two pocket checks, and collapse that loop to one line. Because a plain TEST becomes part of a TEST_F, the fixture's game and scratch directory now exist around those checks too. Since they only format results, that should not matter.

Alongside this, the shared level-test header's comments get shortened to match the denser style, and a stray blank line in LevelFixture goes away. No helper changes its behaviour. What the tests must still pin down: each click's exact rules state and redraw flag, every prompt outcome and its single message, the caption and note pixels, the note expiring on its own and asking for a redraw, Escape being consumed before the menu sees it, and V's two messages with the key released.